The command-line tests for the file tool repeat checks that belong to the JSON reader's own tests. They build a document with a damaged board record and assert the exact message about hex digits. They feed a number too large to hold and assert that wording. Whenever the reader's wording changes, these tests break even though the CLI still behaves correctly. The CLI tests should cover only what the CLI itself owes the user: a refused document exits with status 1 instead of aborting, the message names the file and the field, and no output file is written.

Right now BadInputIsRefusedWithAReason takes the `show --json` output, sets `boards[2].raw` to "00", converts the result, and checks for "boards[2].raw: expected 230 hex digits". ConvertTellsOfRoundingHostileJsonAndOddFiles then loops over two hostile documents. One has a `schemaVersion` of 1e400 and the other is nested 50000 brackets deep. It checks each message and finally checks that out.kvr does not exist. Both sets of checks depend on how the reader validates and phrases its errors, which is why these tests are fragile. The other test files are moving the same way: the setup-file refusals become a single table-driven test, the port form test stops walking through every missing field in order, and the password test leaves the password rules to the document's test. In each case a layer tests what it adds and leaves the rules to their owner.

I'm deleting the damaged-record block completely. The reader's own tests probably cover the hex-length rule, and nothing else in BadInputIsRefusedWithAReason depends on that block. I keep one hostile case so the CLI's contract is still pinned down. I'm choosing deep.json over huge.json because the depth limit is where a naive parser could recurse and crash. That makes it the best case for "refused, not aborted". The loop goes away, since a loop over a single item only adds noise. I'll add a comment saying which documents get refused is tested by the JSON reader, and that here we only check the refusal reaches the user properly.

The remaining test needs to pin down three things: exit status exactly 1, an error text containing "deep.json: (document): nested deeper than 16" so the file name comes first, and out.kvr absent afterwards. The earlier CSV and rounding checks in the same test stay as they are. Before I drop the huge-number and damaged-record checks, I need to confirm the reader's tests really do cover both. If they don't, those cases have to move there rather than just disappear.